When the section extract is built, every point of a beam asks the profile table for the same profile. Each point repeats the full table search for the same sign and name, so identical searches run over and over for every beam. The repeat should be skipped: a repeated request should give exactly the values a fresh search would. That means the same found flag, the same 50 values and the same family, including for names the table does not have.

Today build_section_extract passes the open ProfileSource into setzef for every point of every beam. setzef calls plastic_profile_values with the sign and the 16-character name, so all the points of one beam search the table again for the same answer. The natural fix is a small wrapper over one table that remembers the last sign, name, found flag, values and family. It is handed to setzef in place of the raw table. I prefer this to a full cache keyed by name, because the requests come in runs per beam, so remembering only the last answer is enough. I also prefer it to hoisting the search up into the beam walk, because setzef decides per point whether it needs the profile at all.

The tricky part is keeping the exact semantics. plastic_profile_values leaves `family` untouched when the profile is missing, so the wrapper assigns family only when found. It must also still copy the stored values, which are presumably zeroed, into the caller's buffer. The sign is part of the key, since '+' and '-' give different values. setzef's signature and its callers in tests change accordingly, with an optional lookup where the table may be null. The test runs a sequence with repeats, sign changes and unknown names, each request starting from a prefilled buffer and the sequence from a sentinel family. It checks that the lookup matches a direct search on found flag, family and values.